When the report list is opened, the closing step that marks past profits, past losses and revaluation funds always runs its UPDATE statements. That holds even when every row already carries the mark. A login that may only read therefore hits a write error, although the step would change nothing. The step should succeed for such a login whenever the stored rows are already marked, with the same totals and no change to the file. When rows do need marking, a read-only login should get a clear message that a user with write rights has to prepare the data first.

Today markClosingKindRows loops over the three closing kinds (ZararKapama, KarKapama, MDVDKapama) and their main accounts. For each kind it issues an UPDATE, restricted by a NOT (...) condition, on rows that do not yet carry the mark. So a second run writes no rows, but it still executes a write statement. An engine or login that forbids writing rejects that statement whether or not any row would match. This is why a reading-only user cannot open the list even though nothing is pending.

My plan is to ask first whether phase 1 would change any row, using exactly the same conditions it writes under. Only if the answer is yes do I run the UPDATE. If writing then fails, I raise a DatabaseError saying the data needs "yazma yetkisi olan bir kullanıcının hazırlaması". To keep the check and the write from drifting apart, I move the kind table into closingKinds(), the WHERE clause into unmarkedRows(), and the mark values into closingMarks(). Catching the write error and carrying on is not an option: for a read-only login the first run would then silently produce totals from unmarked rows. The exact wording of the error and how it is raised still need a look against the rest of the code that handles DatabaseError.

The test runs close() once, saves a snapshot, and sets PRAGMA query_only = ON to stand in for a reading-only login. Running close() again must give the same gain698, loss698 and adjustedDepreciation and leave the snapshot unchanged. Next I switch writing back on, change VUK_Son_Degeri of the marked 570 row, and switch writing off again. Now close() must throw with the message above, and the file must stay as it was. When the companies live on a server, the test is skipped, since that role is checked through the command line.